In Compare mode (the two-set Add/Subtract display), after a simulation has been fitted to the measured spectrum, there is no way to see how good the fit is except by eyeballing the two traces against each other. The main plot should be able to draw the fit's residual, meaning the measured data less the simulation and its fitted offset over each fitted region, below the two sets. It should use the same vertical scale as the main trace so that misfits are easy to judge, and the view should be able to turn it on and off.

Today, in `addSubMode`, `paintDocument` draws the second set and the main trace, then the overview band and the other layers, and nothing says how well a fit matches. The fit session probably already keeps, for each fitted region, the residual values and the region's first point, so this is mostly a painting problem. I mean to put a new `showFitResidual` flag on `View` and call a residual layer right after the main trace, only when both `addSubMode` and that flag are set. That way it sits under the overview band, the axis and the rest.

I'd rather not add a separate strip or rescale the residual. Drawing it on the main trace's scale (peakValue, or 1 when that is tiny, together with `vScale`) lets the user compare the misfit's size directly with the peaks. For its zero I pick a row halfway between the lower of `baselineY` and `secondBaselineY` and `plotRect.bottom`, clamped at zero distance, so it stays clear of both sets. I'll expose that as `fitResidualRow` so that tests can compute where it should be. Each region is clipped to the shown index range, which is clamped to `nData`. Its data are laid out in the same interleaved form the trace drawer expects, and it is drawn in a new green `kResidualPen` over a grey zero line that spans only the region.

Edge cases: with no fit that still stands the range list is empty and nothing is drawn, and a region that lies fully outside the view is skipped. A test should check the row formula for both orderings of the baselines. It should also check that nothing is painted without a fit or with the flag off, and that a region clipped by the view starts at the right pixel.